A native function's record declares how many inputs it accepts, including a maximum that can be marked unbounded. Code compiled from source respects that range, but code read from an image can carry a native-call instruction with any input count, and nothing ensures the native only ever receives a count its record admits. A native given too few or too many inputs may misbehave. Such a call should instead never reach the native and should fail with the same error a call with the wrong input count produces. The tests should cover both bounded and unbounded maxima.

The native-call instruction carries its own input count, and for image code that count is whatever the image holds. The test fixture's natives so far, such as `twice` or `stopsoon`, all have a fixed count (minimum equal to maximum), so nothing exercises a record with a real range, let alone one whose maximum has the unbounded bit. I want the interpreter to compare the instruction's count against the record before dispatching, and to fail the instruction with `kErrIncorrectNargin` when it is out of range, matching what a source call of the wrong count reports. The check itself goes in the interpreter's native-call path, which is elsewhere; here I need to pin it down.

To test it I add a native, `CountsInputs`, that bumps `g_calls`, drops its `nargin` inputs with `Drop`, and pushes `nargin` back as a real scalar. That lets one test tell both whether the native ran and which count it saw. I register it twice: `pair` with a range of 2 to 3, and `many` with a minimum of 1 and a maximum of `NativeFunctionRecord::kCountUnbounded`. The records array in `Library` grows from 12 to 14 to hold them; I place them before the `!safelib` marker so they belong to `@looplib` rather than the switchable library.

The edge cases worth pinning are just below and just above each bound: `pair` with 1 and 4 must be refused, 2 and 3 accepted; `many` with 0 refused, 1 accepted, and a large count such as 70 accepted, to show the unbounded bit really lifts the ceiling rather than being read as a literal maximum. I use a table of cases in one test with `SCOPED_TRACE` so a failure names the native and count.

For each case I assemble base code that pushes enough ones, at least four even when the count is lower, so the refusal is clearly the record check and not a shortage of stack entries, then emits the native call and a halt. Admitted calls must return `kOk`, call the native exactly once, and leave the input count on top. Refused calls must return `kErrIncorrectNargin` with `g_calls` still zero, which is what proves the native was never entered.

Because the pushed ones and any result stay on the stack, I record `EntryCount` before each run and drop back to it afterwards with `DropStackEntries`, so cases don't leak entries into each other. I still need to confirm that the error path leaves the stack in a state that this cleanup handles cleanly.